The feedback screen's send callback hand-rolls its own weak-reference check to avoid touching a closed screen. Other screens do the same in slightly different ways, so each copy can drift or get a cast wrong. The feedback answer should use the same single pattern as the other screens. Behaviour must not change: the toast still shows after the user leaves, and the form is cleared only on success while the screen exists.

Today doFeedbackAction takes weak_from_this into a weak_ptr<plat::ViewController>. In the store callback it locks it once and checks the result twice over: once to reset sending_ and re-enable the event button, and again, only on success, to clear contentLabel and phoneField. Each use needs its own static_cast. The toast via ZXHUDAlertUtils is outside those checks, so it always fires. ViewController now has a weakAction wrapper. It holds the screen weakly, keeps it alive for the duration of the call, and passes it typed as the caller's class. I want the screen part expressed through that wrapper, so the locking and casting live in one place.

I can't hand the wrapper straight to feedback. The toast has to run even when the screen is gone, and the wrapper skips everything in that case. So I'll wrap only the screen work as a bool-taking action, call it from a plain lambda, and keep the toast in that lambda, outside the wrapper. The ordering stays the same: screen first, then toast. When the screen is gone, the wrapped call returns a default void and nothing else happens. A test should pin down three things: the button is re-enabled on failure without clearing the fields, the fields are cleared on success, and the toast still shows after the screen is released.